The shared page base class is still named `OpsPage`, but it now frames non-ops screens too, such as help, points, invite and settings. Its name should fit that wider use. Its max-width argument is a bare positional integer, which is hard to read and hard to extend with more options.

Today every page either derives from `OpsPage` or holds one. The derived pages are prices, staff, settings, invite, units, pricing, agent help, inbox, points and rooms. The holders are the expenses and timeline pages. A few pass a trailing width as the third constructor argument: 640 in invite and points, `kMaxWidth` and `kPageWidth` elsewhere. The ops-specific name and that bare number are the problem. I rename the class to `PageFrame` with a `page_frame.h` header. I replace the positional width with an options struct built through designated initialisers, as in `{.maxWidth = 640}`. A new default argument would only add more bare numbers, so I don't do that.

In the prices page only the base initialiser and the `changeEvent` forwarding change. Title, `addBody` and the locale handling stay as they are. Every other caller and include must move in step. A leftover `OpsPage` would break the build, and that failure is the main check. A test should pin that a given `maxWidth` still caps the body width, and that pages with no options keep the old default.